Each pull, element read and calculation currently finds the data row and its elements again by name on the global. For a form with many elements this repeats the same lookup for every element in a step. We want a step to find the row once and reuse it. That only stays correct if scripts cannot swap out the data row, its elements array or an element entry partway through a commit. Calculations, validators and the pull must keep reaching the real elements on every commit, whatever a hook or calculation tries to reassign.

Today the anonymous-namespace helper ElementObjectAt reads datarow from the global, then its element list, on every call, and Read calls it once per index during a Pull. RunText likewise fetches datarow by name each time to build the scope. I want one object built per step that holds the elements array (the scope) and the element list, so the Pull loop and the calculations in RunDataScripts share it. RunText takes it as an optional pointer and falls back to the global lookup when it is absent. Read and RunCalculation take it directly.

Caching is only sound if the row and its array really cannot be replaced by script. I believe the pushes fix them in place, and I'm writing that into the comment, but I still need to check that this holds for every path, including the init hooks. The alternative of re-reading by name after every run would keep the cost I'm trying to remove. So I'd rather have a test pin down the invariant than code defensively around it.

The test needs a dataUpdated hook that tries to assign datarow and elements. It also needs a calculation that tries to null datarow, replace datarow.elements, overwrite elements.a with {value: 100}, and delete elements.b, all inside try/catch so the attempts themselves never surface as problems. Downstream, d = $b + datarow.elements.a.value reads a through the row, so any successful replacement shows up: an overwritten a would give 100 plus b, and a deleted b would break the sum. A custom validator on d sets errorMsg above 20. Running several commits checks that the error appears and then clears. With a = 3, 11 and 4, I expect b, d and the error text to follow, c to return "tried", and host.problems to stay empty.